F11 switches the game to full screen only once per run. Pressing it again does nothing, so players cannot get back to a window, and the next start ignores their choice. F11 should toggle between full screen and a window each time, keeping the game in progress, and the next start should open the way the last session ended.

In switch_display, the code saves the bank, releases the display and media, and calls init_display_and_media(1). That always means full screen. The old comment on display_switched says the switch happens once per run, so a second F11 has nowhere else to go. To toggle, I need to know which mode the game is in now. The init code can record that in a new global, full_screen_now. switch_display reads it before the release, picks mode 1 or the new mode 2 for a window, and then stores the result in fullscreen_setting and calls save_settings. Keeping an explicit flag is cleaner than inferring the mode from how many times F11 has been pressed. The --fullscreen start still applies only at start-up (mode 0). The same F11 path also handles the picture reload.

The tests that checked display_switched == 1 after F11 should check full_screen_now instead. The main-loop test should press F11 twice and check three things each time. The screen fades out both times, full_screen_now flips, and the settings file says "fullscreen = yes" and then "fullscreen = no". Scores, the bank file and the sprite sheet should survive both switches. reset_game_state should clear full_screen_now.